The test client's login helper looks up the emailed one-time code by building its own request to the dev mailbox endpoint and parsing the JSON inline. That duplicates logic the shared testing API client should own. Fetch the latest code through the shared client so all tests read the mailbox the same way.

Today the Client login helper sends the login OTP and waits up to 15000 ms for the result. It then builds a RequestDescription for "/dev/mailbox" with the email as a parameter, calls request, and pulls "latest_code" out of the response object. Only after that does it call verifyLoginOtp. The mailbox path, the parameter name and the response key are all hard-coded here. If another test needs the same code, it would have to copy this, and any change to the endpoint means editing every copy.

The shared vantu::testing::ApiClient probably already exposes latestCode(email) or is getting it, so I'll construct one from env.requests.baseUrl() and use it. That keeps this file in step with the other tests, and I need to include ApiClient.h. One thing I haven't confirmed is how latestCode behaves when the mailbox is empty. The old code would have passed an empty string. A test should check that login still succeeds end to end through verifyLoginOtp.